We need the arctangent of double arguments delivered as floats, and the result must carry exactly the bits of the library's double arctangent rounded to float, on every kernel path. Today only the float arctangent is offered and checked against atanf. Computing in float, or rounding a slightly inaccurate double, can land on the wrong float when the true angle sits next to a midpoint between two floats. Callers want fast vector code that never differs from the library, including at zeros, subnormals, huge values, infinities and NaN, so results are reproducible whichever path the processor selects.

Today the test file checks the float arctangent only. AtanGivesTheLibrarysBits runs atan_f32 on every path and compares the bits with std::atan on floats. Nothing covers a double argument whose arctangent is rounded to float. The vector side now gets a four-lane double arctangent, atan4, for 2^-500 ≤ |t| ≤ 2^500. It reduces with a base k/8, where k is estimated in float, then evaluates a short series on u and adds a two-part base angle. Lanes outside that range or NaN are flagged by outside_range. The new tests must hold that machinery to the library's bits.

The difficulty is double rounding. The float the caller wants is float(L), where L is the library's double. A kernel that is off by a few units in the last place of a double gives the same float almost always. It can differ only when the true angle lies very close to a float midpoint. So the scheme is a fast double kernel plus a guard. The guard compares against the exact midpoints between a float and its neighbours, which are built in double by midpoint. Lanes too near a midpoint go to a careful path, probably std::atan.

One alternative the code invites is to reuse atan_f32 on the argument cast to float. That cannot work, because the cast already rounds t and loses the double's information. Another is to call std::atan per element. That is correct but gives up the vector speed this exists for. A float-precision kernel also cannot tell which side of a midpoint the angle falls on.

For the bit test, DoubleAtanRoundedToFloatGivesTheLibrarysBits, random log-spread arguments alone would almost never hit the dangerous cases. So next_to_midpoints builds them on purpose. It takes a random float angle f in about 2^-40 to 1.57, forms the midpoint m with the next float up, and sets t = tan(m). It adds three neighbouring doubles on each side and random signs. Before trusting those arguments, I check that atan(tan m) really returns m to 2^-48 relative. Otherwise the set would not actually sit next to midpoints.

The fixed list covers the edges: both zeros, 1/16, ±1 and 16, and 2^-500 and 2^500 with neighbours just across each bound (-0x1.fffffffffffffp-501, 0x1.0000000000001p500). It also holds the smallest subnormal, 2.2e-308, 1e-60, ±1e300, both infinities, NaN, and 3.4e38 and 3.5e38 around the float range's end. Failures are capped at five per path so a broken path does not flood the log. The file needs <random> and the AVX2 kernel header.

The guard is only sound if the double kernel's error stays far below what it allows. The comment puts that allowance at 2^-40 relative. So a second test, TheKernelsDoubleAtanKeepsTheErrorItsGuardAllowsFor, calls avx2::atan_double_each directly and asserts at most 2^-48 relative against std::atan. The log spread runs over exponents ±520, which pushes past the kernel's range. Probably the entry point handles those lanes on another path, but that needs a look. Uniform samples on [0, 2] and negated samples on [1, 20] make sure every k/8 base and the beyond-one branch with its entries 9 + k are exercised. The test skips when AVX2 is absent and records the worst relative difference seen as a property.